Multi-line edit controls in our emulated UI need to work as real text editors. Arrow keys, Home/End, Ctrl+Home/End and Page Up/Down should move by lines. The caret must stay in view as the user types. A "\r\n" should count as one character for Left, Right, Backspace and Delete. With ES_WANTRETURN, the edit should take Tab as a character, while Ctrl+Tab still moves on in a dialog. Drawing should start from the first visible line, expand tabs to every eighth column and show the caret. Without all this, editing longer texts in such a control is not usable.

Today the edit control keeps the text and a selection, and its comment lists only single- and multi-line text, limits, undo, the clipboard and the line messages. Its data has no notion of the top line shown or of a horizontal scroll offset. ReplaceSel replaces the selection and moves the caret behind the new text, but nothing brings that caret into view. The tab expansion used by the text drawing code sits in an anonymous namespace, so the edit control cannot use it to draw its lines.

What I need is a multi-line mode that behaves like a small editor. I plan to give EditData a `firstLine` and an `xOffset` and add a `ScrollToCaret` that ReplaceSel calls, so typing keeps the caret's line and column visible. EM_SETSEL alone should not scroll; only EM_SCROLLCARET, typing and the movement keys should. For line breaks, `NextPos` and `PrevPos` step over "\r\n" as one unit. `LineEnd` stops before "\r\n" or a bare "\n". The number of visible lines comes from the client height and the font's line height.

Columns should be measured in pixels with tabs expanded. That way Up and Down land at the same visual column, and a click maps to the nearest column. Rather than copy the tab expansion, I will move `ExpandTabs` into `ui::detail` so the renderer and the edit control agree on tab stops every 8 characters. ES_AUTOHSCROLL decides between showing lines as they are and wrapping at words.

There are several edge cases. Moving Down onto a shorter line clamps the caret to that line's end. The next Up then starts from the clamped column, not the original one, so "aaaa\r\naaaa\r\naa" with the caret at 3 should give 9, 14, 8, 2, 2. Up on the first line stays put. Page Down and Page Up move by the visible lines less one, and Page Up must return to the very start. For Tab, DLGC_WANTTAB is reported only with ES_WANTRETURN and only while Ctrl is not held. A Ctrl+Tab character must type nothing. A multi-line edit without ES_WANTRETURN leaves Tab to the dialog.

The tests should cover these cases. Keys are sent as WM_KEYDOWN and the caret is read back through EM_GETSEL. Home/End go to 7 and 4, and Ctrl+End/Ctrl+Home go to 10 and 0 in "ab\r\ncde\r\nf". Right and Left across "a\r\nb" give 3 and 1. Backspace and Delete each remove a whole break, leaving "abc" with two update/change pairs. For scrolling with 100 lines: EM_SETSEL to line 60 leaves the first visible line at 0, EM_SCROLLCARET brings it to between 41 and 60, Ctrl+Home goes back to 0, and typing at the end scrolls past line 80. A click at two and a half line heights should put the caret at offset 10. That test needs a `LineHeightOf` helper reading the font through WM_GETFONT, falling back to DEFAULT_GUI_FONT.

Finally, a rendering test with an ES_AUTOHSCROLL edit holding 40 lines plus "ende\tx", scrolled to the end, should check several things. "Zeile 0" is gone and "Zeile 39" is drawn. The last line reads "ende    x", since the tab fills out to the eighth column, and it is drawn below "Zeile 39". A one-pixel-wide fill as tall as the text sits just behind it as the caret.